Registering a data source whose attributes already name a Database and also carry DBQ writes Database twice: once as given and once copied from DBQ. The DBQ copy should fill in Database only when none is given, so an explicit Database value is kept and not duplicated.

Right now SQLConfigDataSource copies the value into an extra Database entry every time it reads a DBQ key, because the SQLite3 driver reads the file from Database. That works when DBQ is the only one given. If the caller also passes Database, the entry list holds two Database keys with possibly different values, and which one the driver uses is unclear. The program is starting to register sources for a server as well as the embedded file, so explicit Database values will probably become more common.

I will stop copying inside the loop. After the loop I search the collected values case-insensitively, and I add Database from DBQ only when there is no Database and there is a DBQ. With several DBQ keys, the first one wins and only one Database is added. The copy now goes at the end of the list, not right after DBQ; I think order does not matter to the driver, but that still needs a check. Tests should cover three cases: only DBQ, which should yield Database; both keys, where Database is kept and appears only once; and keys in mixed case.